Black that a program asks for explicitly, with SGR 40 or 256-colour index 0, is treated as the terminal's default background today. Those cells go transparent and the theme shows through, when they should paint black. The default background (a reset or SGR 49) should stay see-through, and a program's chosen black should draw black. The render-cache rendition test has to cover both cases.

In the rendition test, every rendition with Background == 0 is emitted as SGR 40 and, unless inverse is set, expected to draw transparent. That expectation follows the emulator, which holds only BGIndex and reports IsDefaultBackground as BGIndex == 0. So SGR 40 and SGR 49 cannot be told apart. Once the emulator keeps a separate default-background state, the test is wrong: SGR 40 must give the palette's black, and only SGR 49 gives transparent.

I don't want to drop entry 0 from the loop or always use 49, because then black as a chosen colour is never tested. Instead, on odd Steps, palette entry 0 is sent as 49 and marked bDefaultBackground; on even Steps it is sent as 40 and expects GetColor(0). Both paths then go through the render cache. The bDefaultBackground state has to be part of the palette key, or the two would share a cached pen. Under inverse the background stays as it is: the colours swap whatever it is, so reverse video is unaffected. The expected-colour branch should test the new flag, not Background == 0.